The playlist window's preview has no player yet. Play, pause, stop, selecting clips and reaching the end of a movie do nothing. The window should play the selected clip in its preview. Playback must also be shut down cleanly when the window goes away, so nothing reaches a controller that is gone.

Today tearDown only disconnects the stored connections so that nothing outliving the controller can reach it. The transport work in the other translation units now gives the controller a player (m_player, created in setupPlayer), along with its connections and an idle callback. If that player is still running when the controller is torn down, it could post an end-of-movie or other notification into a half-destroyed object. So I call tearDownPlayback() first in tearDown, before the connections are dropped. That keeps playback shutdown in the transport file rather than spreading player details here. This file needs the MpvPlayer header, because the controller now holds the player by unique_ptr and the destructor path has to see the complete type.

I also add a logEvent at the start of windowDidLoad. The selection handler already logs "selection", so a playback log can show the order of window load, selection and play. A test should check two things. First, closing a window while a movie plays delivers no further events to the controller. Second, the logged events appear in the expected order.